On high-density screens (device pixel ratio 1.5 or 2), the surfaces drawn by this view are rendered at the table's own scale. Each picture pixel is then blown up into a block of device pixels, so cards, coins and the winner's star look coarse even though sharper sheets for 1.5 and 2 exist. The view should draw at the finest available sheet that fills the screen's pixels evenly. That applies to the main table, the money chart and the parts dialog's marker. It also applies to windows that draw before they are first shown, and it must not disturb the game's random draws.

Today SurfaceView::Place records the widget scale. Only when that scale changes does it call surface_.SetScale with it, refit the surface, emit Resized and repaint. paintEvent draws the image directly when devicePixelRatioF is 1. Otherwise it enlarges the image by the ratio with FastTransformation and tags it with the ratio. So on a 2x screen at scale 1 the surface holds a 1x picture that is doubled pixel for pixel, although a 2x sheet could fill every device pixel. The surface's drawing scale is tied to the widget scale, not to what the screen can show.

I want to separate the two. A helper, SheetScaleFor(scale, ratio), in the sheet layout header multiplies scale by ratio and walks SheetScales from the largest down. It returns the first sheet that divides the product into a whole number of blocks, and falls back to scale when none does, as at ratio 1.25. The view gets a FitScale that compares this wanted scale with surface_.Scale(), not with scale_. That covers the case where the widget scale is unchanged but the screen is not. Place calls FitScale, and showEvent calls it too, because only then is the screen certain. Painting then uses blocks = scale_ * ratio / surface_.Scale(). It skips enlarging when blocks is 1 and keeps the fast path only when the ratio is 1 and both scales match.

Other callers change with it. FrmParts takes a ScaledPicture and picks its marker at SheetScaleFor(1.0, ratio), setting the pixmap's device pixel ratio. FrmResults holds a ScaledPicture of coins and calls PictResults->FitScale() in Form_Resize before drawing the chart. The chart's coin jitter comes from the game's random source, so drawing it a second time after show would consume extra random values. Fitting first avoids that. FitScale is public and returns whether it changed anything for this reason.

A test should pin SheetScaleFor over the cases that matter. Same-scale pairs stay put. Ratio 2 at scale 1 gives 2. Ratio 2 at scale 1.5 gives 1.5 in blocks of two. Ratio 1.5 at scale 2 gives 1.5. At ratio 1.25 every scale falls back to itself.